Mail clients that keep their mail on the server often fetch each message with TOP, asking for more lines than any body has, and never use RETR. Such messages are never marked delivered today, so the message list and header files never show them as delivered. A TOP that hands over the whole message should count as a delivery, just as RETR does.

Today TopOfMessage returns only the status line, the header, and toLine body lines. Pop3Server1Top passes that reply on and records nothing. Only Pop3Server1CmdRetr adds the Delivered state to the header file and marks the row. So the server cannot tell a TOP that happened to cover the whole message. I could count body lines again in the handler, but TopOfMessage already knows when it breaks early. I will add an optional bool* out-parameter that starts true and turns false only at the break. Because it defaults to nullptr, other callers stay as they are.

The edge cases sit on the boundary. A body of exactly toLine lines counts as whole. So does an empty body, a message with no empty line, and a message without a final line end. A trailing empty line counts as a body line. A negative toLine leaves the blank line out. An empty file must not count, matching RETR. I will move the RETR marking into a shared helper. Tests should pin whole for each of these cases and check delivery through a local server.